The travel tests still drive the main window through its old surface. They assign the player's money and days directly on the form and call a click handler with one named menu action per country. They also read the log and money label through their old names. The career state now lives apart from the window, and the country items are looked up by country rather than held as separate members. As a result these tests no longer build against it. They need to go through the new way of reaching the career and choosing a destination, and keep checking the same travel behaviour.

Right now every case in this test class treats Form1 as the owner of the game state. init starts a game with newer_Click. The cases poke form->money and form->days, call country_Click with form->singapore, form->malaysia and the other per-country actions, and check form->txtlog and form->money1. All of that assumes public fields and widgets whose names and homes have since moved. Money, days and the rest now sit on a career object the form holds, reached through accessors like money() and days() and setters like setmoney and setdays. The log and the money label are eventlog and shownmoney, and starting a game is startnewgame. The other test files that change alongside this one (the day events, Form1 and saves tests) move the same way, so this file must follow or it stops building.

For flying, the form now offers fly(Country) and countryitem(Country). I route most cases through fly with an enum value, because that states the intent directly and keeps the tests off the handler's signature. I do not drop the menu path, though. menuclickmovesthemark still triggers the America item, now got through countryitem, so a real menu click still lands in the same travel logic and moves the check mark. The countries() helper becomes a list of countryitem lookups in the same Singapore, Malaysia, China, Japan, America order, and checked() keeps working on QActions.

The data-driven flights case is the awkward one. Its rows give the country as an object name string, and it finds the action with findChild. To call fly it needs a Country, so I take the action's index in countrymenu->actions() and read the matching entry of the global countries table. That relies on the menu's actions being in the same order as the table, which is probably how the menu is built, but the test now depends on that. The global has to be written ::countries because the class has its own countries() member that would hide it. This lookup also needs QMenu included, and the career header is needed for the accessors and setters.

The behaviour the cases pin down stays as it was, only expressed through the career. Having exactly the fare flies you and leaves 0, with one day passed. The confirmation text, the "Fly!" title and the YesNo buttons are unchanged, and the log ends with the day message and the arrival line. Flying back home gives the Singapore arrival. Choosing the current country shows no dialog and keeps the money. Answering No leaves 250 money, 0 days and the Singapore mark, and draws no random number. With 199 a Malaysia flight is refused with "Not enough money!" under "Pok Kia!" and an error icon.

Two cases cover edges worth keeping exact. On day 15, a flight to China ends the game with the time's-up and failure messages after the confirmation. A theft on arrival is worked out on the money left after the fare. Starting from 700, Malaysia plus a top-of-range theft of $50 leaves 450, and the shown money label must read "450" as well, so the label must refresh after the theft and not just after the fare.

The menu case must keep showing three things. A No answer leaves the mark on Singapore. A Yes moves it to America. Triggering America again once there asks nothing and charges nothing, so 900 ends at 100 after a single fare. I leave the fixture setup, the cleared dialogs and the reset random counter in init unchanged apart from the new start call.